A dialog raised while a progress step is running, such as an error or a confirmation during a save, can end up drawn under the progress display and be hidden from the user. The display should get out of the way for the dialog and come back for the step afterwards.

Today ShowDialog hands the request to Dialogs().Show and does nothing else. Whatever frame a ShowAviGuard has pushed stays visible, so the display sits over the dialog. The fix is a scoped object in the Showavi namespace that ShowDialog holds for the length of the call. It does nothing when there are no frames. Otherwise it calls Progress().Hide() and then shows the top frame's form, kind and text again on the way out. I prefer this to having each caller hide its guard, because then every dialog is covered at once. A guard's own Hide still remains for callers that mean to end the step.

The edge cases come from the destructor. If a guard unwound while the dialog was up, the frames may be empty, and then nothing should be shown again. If Show throws, that must not turn the dialog's answer into an exception, so I swallow it.

A test should check that the display is invisible inside the dialog, both with and without a guard. After the dialog inside a guard, the display should be visible again with the same text. After the guard ends, the display should stay hidden.